The helper that checks whether two aligned byte ranges differ carries a length parameter and a fallback loop for partial units. Its only caller ever passes a full unit, so the extra branch and parameter only add noise and a forced-inline hint the call site doesn't need. Simplify it to a fixed-size check of one full 64-byte block, with the scan's results unchanged.

Today unitDiffers takes a, b and a length n. It branches on n == UNIT_SIZE, running an unrolled XOR-accumulate over eight aligned words in the likely case and a generic word loop otherwise. It is marked gnu::always_inline. The scan that uses it walks from unitOffset[unit] toward unitOffset[end] in UNIT_SIZE steps, only while at least UNIT_SIZE bytes remain, and always passes UNIT_SIZE. So the generic branch is probably dead here, and the tail shorter than a unit is already handled by the word-by-word loop that follows. I should still grep the rest of the file for other callers that pass a partial n before dropping the parameter.

If there are none, I replace it with a fixed-size blockDiffers(a, b) that does only the unrolled loop over UNIT_SIZE bytes. The static_assert that UNIT_WORDS == 8 keeps the unroll count and the "64 bytes" in the comment honest. I make it plain inline rather than forced, since the body is small and the compiler can decide. The fallback word loop stays as it is. Tests should pin down that the first differing word is found correctly: a difference in the first block, a difference in a later block, a difference only in the sub-unit tail, and fully equal ranges returning end.